Two names in the spine API read awkwardly next to their neighbours. The global orientability flag is called CurrentSpineIsOrientable. The spine accessor for the i-th boundary surface is called BoundaryAt, although the functions around it are named after boundary surfaces, such as BoundarySurfaceClass. I want both renamed so the API reads consistently: the flag to CurrentSpineOrientable and the accessor to BoundarySurfaceAt. Every caller, including the move finders, the describers, the checkers and the tests, should use the new names with no change in behaviour.

Right now the TSpine header declares BoundaryAt(int) next to BoundaryCount, AppendBoundary and the other boundary helpers. Callers mix it with BoundarySurfaceClass, so you get lines like spine.BoundaryAt(surface) passed straight into spine.BoundarySurfaceClass(boundary), and that reads unevenly. The atomic flag CurrentSpineIsOrientable is read with load() in FindPolygonMove and TriangleMove2Cells2Sides. Test fixtures swap it with exchange(1) and put it back in TearDown. This is purely a rename: no logic, bounds or return values should move.

I'm doing a straight rename with no deprecated alias left behind. Keeping BoundaryAt as a forwarding shim would keep the inconsistency alive, and every user is inside the project. The accessor change touches the header declaration and its definition. It also touches every call site I know of: the polygon move finder and describer, the move-names helper, the triangle and biangle moves, the object table's boundary atoms, the boundary summary printer, the boundary surface checker and the symmetry side-swap check. The flag rename touches its declaration and definition, which I still need to locate, plus the finder, the triangle move and the test fixtures. A project-wide search for both old names afterwards should return nothing, including comments.

No new test is needed. The existing polygon finder, performer, biangle and bipass tests already use the flag, and the finder and biangle tests also use the accessor. They pin the orientability gate (storing 0 makes enumeration empty and FindBipassCell return -1) and the candidate cursors into boundary surfaces. If they compile and pass unchanged after the rename, it is complete.